Cancelling or finishing a file operation that has written a large bundle can make the window freeze for a moment. Clearing away the temporary bundle runs on the window's thread, and the kernel may first wait for writes in flight or for the file's blocks to be freed. The same stall can happen when a failed bundle write or a discarded output file is cleaned up. The names should go at once, and the window should never wait for the space to be given back.

Today BundleFolder keeps an optional PreparedInput. Its destructor hands that to FilePreparationService::removeBundle before removing the folder recursively. So the cleanup depends on the prepare step having succeeded. All of the unlinking happens on the window's thread, where deleting the last link of a large file can block while blocks are released or writes finish. I drop the stored prepared input and have the destructor walk every file in the folder, hidden and system files included. For each one it opens a read-only, non-blocking, no-follow descriptor, unlinks the name, tells ScratchFiles to release the path, and passes the descriptor to ScratchFiles::closeSoon. Because the inode stays alive through that descriptor, the unlink only removes the name. The expensive release of blocks then happens when the descriptor is closed, probably on another thread. This also covers a partial bundle left behind when prepare throws, which the old optional never held.

The bundle writer's catch path and ReplacingOutputFile::discard get the same treatment. Discard duplicates its open descriptor with F_DUPFD_CLOEXEC rather than reopening. If open fails it returns -1, and closeSoon presumably accepts that; this still needs a look. A test should check that the folder is empty and gone after destruction, even after a failed prepare, and that closeSoon receives a live descriptor for each file.